The file picker always offers an "All files (*)" choice next to the requested pattern. Some callers can only handle files of one specific type, and they need a way to open the dialog with only that type offered. Every existing caller should keep today's behaviour.

Right now the abstract `Ui::FileSelectPopup` takes a folder, a pattern, a title and a save flag. The Qt implementation always calls `setNameFilters` with the caller's pattern plus "All files (*)". That means every dialog lets the user switch to seeing every file, and a caller has no way to turn that off. I will add a trailing `bool restrict_extension` parameter with a default of false. Because it goes last and defaults to false, every existing call site compiles and behaves as it does now. I prefer this to a separate method or an overload, since the dialog setup is otherwise identical.

`QtUi` will build the filter list from the pattern and append "All files (*)" only when the flag is not set. `HeadlessUi` needs the new parameter in both its declaration and its definition, and it ignores the value. One catch: a default argument on a virtual is resolved from the static type, so `HeadlessUi`'s override must repeat the same default. A test should check that the headless popup still records the title and folder when called with the flag. Whether the Qt dialog offers exactly one filter under restriction probably needs a manual check.